The simulator cannot reproduce a programmer losing its serial line partway through a session, as happens when a USB-serial adapter is pulled. A host tool holding the pseudo-terminal only ever sees a board that answers or stays silent. It never sees a hang-up, so its disconnect handling goes untested. I want two faults, unplug-after-frame=N and unplug-after-ms=MS[:OP[:N]]. When either fires, kvsim should close the pseudo-terminal so the holder's reads and writes fail and the device link disappears. It should log the unplug and save flash, and keep running until it is stopped.

The main loop always treats the pty as present. Each pass it reads pty.LineBaud(), drains board.TakeOutput into runs, and writes them to the master. It arms the timer from board.NextDueMs() and NextDeliveryMs(), and polls the master fd for input. The board side is getting an unplug fault and an Unplugged() query. Its contract is that output sent through the line before the unplug is still handed out, and nothing more after that. So the loop has to notice the flag after it has drained that last output and logged those runs. At that point it closes the pty.

On unplug I call board.FlushFlash() first, so the flash state survives just as it would on a normal shutdown. I capture pty.SlavePath() before pty.Close(), because the log event needs the device name. Once the pty is closed, any holder of the slave gets a hang-up and the link vanishes. I also clear `outgoing`, since bytes waiting for room in a closed pty can never be delivered. A `plugged` flag then guards later uses of the pty: the LineBaud() call (use 0 instead), the TakeOutput loop, and the POLLIN read branch. I chose a local flag over querying board.Unplugged() each time. The pty is closed only after the final drain, so the loop needs its own record of whether the pty is still open.

While unplugged, the timer must not fire for board deadlines, because nothing can go out anyway. I arm it at infinity instead. The loop keeps polling the signal pipe and the control channel, so kvsim stays alive until it is stopped. The poll entry for the master fd is still built from pty.MasterFd() after closing. That needs a look: a closed fd should become -1 so poll ignores it rather than reporting POLLNVAL or matching a reused descriptor.

Tests should count frames past the five that StartControlProgram sends. They should then check that the host's read and write fail rather than time out, that exactly one "unplug" event is logged, and that the slave path no longer exists. They should also check that output already sent before the unplug still arrives.